When both degrees of freedom are astronomically large, the two-sided P of the variance-ratio test in the test details becomes very slow, taking up to a second, and loses accuracy. The upper 2.5 % F limit has the same problem. Both should stay fast and accurate at huge degrees of freedom, and the P computation should live alongside the other distribution helpers.

Right now `testDetails` fills `fP` through the file-local `varianceRatioP`. It returns NaN when either d.f. is below 1 or F is NaN, and 0 when F is infinite. Otherwise it builds a `quiet::FisherF` and returns twice the smaller of the lower CDF and the complemented upper CDF, capped at 1. Boost's incomplete beta handles moderate d.f. fine, but once both d.f. exceed about 1e12 it becomes slow and inaccurate. `fLimit`, which lives with `twoSidedP` among the shared statistics helpers, has the same weakness.

A special case only inside this file would leave `fLimit` uncovered. So I'm moving the P computation into the shared helpers as `fTwoSidedP(F, numeratorDf, denominatorDf)`, declared next to `twoSidedP`. Both it and `fLimit` will use Fisher's approximation when the smaller d.f. is above 1e12: treat log F as normal with mean 1/d2 − 1/d1 and variance 2(1/d1 + 1/d2). The P then comes from erfc of |z|/√2, capped at 1, and the limit from exp(mean + 1.959963984540054·spread). The new function also returns NaN for negative F, a guard the old code lacked. At F = 0 the log is −∞, so z is −∞ and erfc gives 0, which is what it should give. The call site will just pass `d.decision.F` and the two d.f. fields.

Tests should pin down several things. For d.f. below the threshold the result should match the old values. At F = 1 with d.f. around 1e18 the P should be about 1. The NaN and negative inputs should give NaN, and infinite F should give 0. The approximate `fLimit` should be continuous with the exact one near the 1e12 switch.